Named shared-memory blocks outlive a runtime folder that is deleted, such as a test's private folder or a session's folder at log-off. A killed holder's block is normally renewed on the next open, but once the folder is gone nobody opens those names again, so the blocks stay in /dev/shm for good. Whoever removes a state folder needs a way to first clear the blocks that no live holder has, and to learn which blocks are still there.

Today a block's system name is built from the effective uid, a short hash of the state folder's path plus its key, and the file stem. The only cleanup is renewal: a block left by a killed holder is replaced the next time a program opens that name. When the folder goes, the key goes with it, so nothing can ever rebuild those names, and the blocks stay behind. I will move the name prefix into a helper, `namePrefix`, that `systemName` also uses. A new function then reads the folder's `shm.key` without creating one, lists /dev/shm entries that match the prefix, and unlinks each block the same way a closing holder would. It takes the `.guard` lock and checks that no one holds the `.life` lock.

A missing lock file means no holder. A guard that is busy means someone is opening or closing the block, so I leave it. Blocks that stay, or that fail to unlink, are returned by system name. A folder with no key returns an empty list and must get no key written.

A test should kill one holder and keep another alive. Then it checks that only the live holder's block is returned, that this block still reads and writes, and that it is removed once the holder quits. It should also check that an empty folder stays empty.